The file dialog can freeze. If it ever lists a folder in a pseudo file system such as /proc or /sys, working out file types reads the files, and some of them never end (/proc/kmsg), so the dialog hangs. It can land in such a folder in several ways: a caller's initial folder, a preset full path, the process's current folder, or the last folder remembered after an open or save. The remembered folder is also updated when the dialog is accepted, even if the open or save then fails. The dialog should never start in a pseudo file system and should never hang there. It should remember only folders where a file was actually read or written.

Right now `QtFileDialogRunner::run` takes `dialog.initialDir` as the start folder if it is a directory. Otherwise it uses `lastFolder_`, or `QDir::currentPath()` when nothing is remembered yet. A preset `fileName` is passed to `selectFile` as is, so a full path moves the dialog to that path's folder. As soon as the dialog is accepted, `lastFolder_` is set to the chosen file's folder. Nothing checks whether any of these folders is in /proc or /sys. Once the dialog lists such a folder, `QFileSystemModel` asks for types and icons. Working those out from a file's contents means reading the file, and a file that never ends hangs the dialog.

I'll put the choice of start folder into one place, a `startFolder(initialDir)` helper. It skips any candidate that `isPseudoFileSystemPath` reports, and it falls back from the initial folder to the remembered folder, then the current folder, then the home folder. For a preset full path whose folder is a pseudo file system, I'll pass only the file name to `selectFile`. That keeps the name in the name field without moving the dialog.

Steering the start folder alone isn't enough. Qt's own dialog remembers the folder it showed last and may list it before `setDirectory` is applied. So I'll also give the dialog a `QFileIconProvider` subclass. For files in a pseudo file system it returns the generic file icon and takes the type from `QMimeDatabase` with `MatchExtension` only. Everywhere else it behaves as before. I'm guarding the reads themselves rather than, say, adding a proxy filter that hides /proc from the list: the user can still browse there on purpose and won't hang. The provider lives on the stack in `run` for the lifetime of the dialog.

The remembered folder should mean "a file really was read or written here". So `run` stops setting `lastFolder_`. Instead the `FileDialog` gets a `remember()` that the caller calls after its own open or save succeeds, and the runner gets `rememberFolderOf(path)`, which ignores pseudo-file-system paths. This is a contract change for every caller. The main-document open and save-as code needs to call `remember()` only on success. It probably also needs to clear `fileName` before each use, so that a name left from an earlier use doesn't steer the dialog. The fake dialog runner used in document tests needs to record what was remembered.

Edge cases. Nothing may be remembered while the current folder is itself /proc, so the fallback has to reach `QDir::homePath()`. A relative preset name has to go through unchanged. Remembering /proc/x.htm after a save there must leave the earlier good folder in place.

In the runner tests I want to pin down several things. `lastFolder()` stays empty after an accepted save until `remember()` is called. The existing last-folder test now calls `remember()`. The pseudo-file-system test is table driven: an initial folder of /proc goes to the remembered folder, a preset /proc/self/status shows the remembered folder with "status" in `fileNameEdit`, and /sys as the initial folder with /proc as the current folder lands in the home folder. I'll compare canonical paths and restore the current folder after each row. Finally, I'll check that the dialog's `qt_filesystem_model` reports /proc/self/status with the name-based type, after first asserting that this type differs from the content-based one, so the test actually tells the two apart. The document test covers open, failed open, failed save-as and save-as, checking which folders get remembered.